Saving several store files is slower than it needs to be. Each file's commit flushes and waits on the disk alone before the next one starts, so encoding never overlaps with disk work. Saves should keep the disk busy while the next file is prepared and let several files flush together, while keeping the guarantee that a failed or crashed save leaves the old file intact.

Today commit() does everything in one call. It checks the descriptor, runs fsync, closes the file and renames the temp file over the real one. A caller writing several files therefore serialises on each fsync, and the kernel starts no writeback until that fsync comes. I want to split commit() into sync(), which does the fsync, and publish(), which closes and renames. commit() stays as sync() followed by publish(), so existing callers keep working. Then several streams can sync from different threads and publish afterwards. I also add startWriteback(), which uses sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes not yet handed to the kernel. It is advice only, and it lets the disk work while the next file is encoded.

The risk is calling publish() without a successful sync() first. That would break the rule that data is on disk before the rename. An m_synced flag guards against it: publish() refuses and sets an error when the stream is not synced, and it clears the flag. write() has to count m_written. cancel() resets the flag and both counters. The store side probably gains a pending-files list to hold streams between the two phases. Tests should check that publish() before sync() fails and leaves the old file, that commit() behaves as it did before, and that startWriteback() is a no-op when nothing new has been written.